Downloading flights from the device sometimes stops too early. The walk back through the slots ends at the first flight it has seen before, even when that flight was read earlier in the same download because two slots hold it. The older flights behind it are then never fetched. Also, if "Download all" is pressed again while the last read of a walk is still being answered, that late answer can end the new walk, and a gap in the log stays unfilled. Only an empty slot or a flight already in the log should end a walk, so every flight arrives exactly once.

Right now `TakeRecord` asks `IsDuplicateFlight` whether the current record is known. If it is, and `downloadAll` is off, it clears `link.requestNext`. `IsDuplicateFlight` answers yes in two cases: the record matches one of the pending records of this download, or `store.findFlight` finds it in the log. Both cases count as "the rest is in the log". That is only true for the second one. Two slots of one memory can hold the same flight. Matching it against what this download holds tells us nothing about the older slots, yet we stop there. The existing test even expects this, because its "known flight" ending replies with flight 1, which was read a moment earlier.

I want to keep the answer to "is this a duplicate", since a duplicate should still not be stored twice. What changes is the decision to stop. I'll split the pending-buffer scan out of `IsDuplicateFlight` into a const `IsHeldFlight`. The scan stays bounded by the smaller of `pendingCount` and `kPendingCapacity`. `IsDuplicateFlight` calls it first and falls back to the store lookup under `SuspendDisplay`. `TakeRecord` then ends the walk only when the flight is known, `downloadAll` is off, and it is not held. I could have had `IsDuplicateFlight` report which case matched through an out parameter. A separate query reads more clearly, though, and the pending scan is cheap.

The second fault is timing. When `DownloadAllFlights` is pressed mid-walk, a fresh walk starts with a position request. The reply to the read already sent can still arrive, and `OnRecordReply` treats it as part of the new walk. If that slot is empty, it clears `requestNext`. `link.countDue` appears to be the state that marks a walk waiting for its starting position, so I'll return early from `OnRecordReply` while it is set. That drops the stale reply without ending, storing or counting anything. An alternative would be tagging each read with a generation number. That needs more state, and `countDue` probably already covers the window, though I should confirm it is set before the old answer can land.

Some edge cases. A held duplicate with different values, such as a changed `maxAltitude`, must still match, because `SameFlight` compares takeoff, durations and instrument. So the log case with "other values" must still end the walk. With `downloadAll` on, the held check makes no difference. A held flight still returns known, so `StorePending` is not called for it and it is not appended twice.

In the ending test, I'll seed the log with flight 7 and keep reading flights 1 and 2 first. The cases are: an empty slot, a short reply, flight 7, and flight 7 with another altitude, all of which stop the walk; and flight 1 again, which must leave `requestNext` set and then end through `EndDownload`. In every case the store ends with three rows and `pendingCount` back at zero. In the broken-download test, I'll cut the log back to four rows, press download-all, and press it again just as the read of 0xFFF0 is answered. After that, `downloadAll` must still be on and a position request must follow. The walk should reach six rows and the popup should say "Download complete: 2 new flights".